A thread that builds a transform while the process is exiting can reach the shared FFT plan cache after its static mutex and map have already been destroyed. That is undefined behaviour and can crash at shutdown. The cache should stay usable for the whole life of the process.

SimdFFT::Setup::shared keeps a function-local static std::mutex and a static std::map of weak_ptr plans keyed by size. Function-local statics are destroyed at exit in reverse order of construction. If another thread, or a destructor of some other static object, asks for a plan after those two statics have been destroyed, it locks a dead mutex and indexes a dead map. Reordering statics cannot fix this, because worker threads are not ordered against exit.

The usual answer is to allocate both the mutex and the map with new, keep them behind static pointers, and never delete them. The leak is bounded: one mutex plus one small map of weak_ptrs, and those hold no plans alive. The lookup logic stays as it is, now working through the pointers. Initialising a function-local static is thread-safe, so the first call still makes each object exactly once. A test would call shared from an object destroyed at static teardown and check that it still returns a valid plan, and that two calls for the same n return the same plan while one is alive.